When a saved game is loaded, the story flags that are never saved (the Borck camp outcome, the chicken flight and a pending break-in) keep the values they had in the session left behind. A game saved before the Borck camp can then find the guide refusing for ever. Loading should start those flags over at zero.

Right now LoadGame closes the listed screens and calls ApplySavedGame, then opens the map. ApplySavedGame only writes the saved items, so BorckCampOutcome, ChickenFlight and BreakinPending keep whatever the earlier play left in them. I'll clear the three fields in LoadGame right after ApplySavedGame, with a comment giving the guide case. I'm not putting this inside ApplySavedGame. The tests use that function to check that only the saved items move, and its job is to copy what is saved. Starting the story over belongs to loading a game.

This file's save-then-load test takes the state `later` and puts the saved items back onto what was loaded. It must now expect `later` with the three flags set to 0. It should also check that the live game holds 0 for each flag after the load. An ASSERT that all three are nonzero in `later` keeps that check from passing trivially. The saved-game chooser test needs the same edit.